Two first-start tests both check that the program, when something is wrong with its data folder, stops in a message instead of crashing or quitting. Each test repeats the same seven lines to start the program, confirm it is still running a little later, and kill it. The duplication makes the tests harder to read, and a fix to the timing or cleanup would need to be made twice. The two tests should share one way of doing this, and each should state its intent in a single readable check.

Right now badColourSchemeIsReportedNotACrash and readOnlyDataIsNotSwappedForAnEmptyFolder each set forwarded channels, start exe, QVERIFY waitForStarted, QVERIFY that waitForFinished(1500) returns false, QCOMPARE the state to Running, then kill and wait. With the offscreen platform, a message box that nobody answers leaves the process running, so this sequence is how the tests tell "waiting in a message" apart from a crash or an early exit. The second test also sets a custom environment on the QProcess before starting it, so the shared code must take a QProcess the caller has already set up rather than make its own.

I'll add a helper in an anonymous namespace that takes the QProcess by reference and the exe path, and returns a bool. The QVERIFY macros return from the function they are in, with no value, so they can't run inside a helper that returns a bool. Instead it folds the three conditions into one short-circuited boolean and always kills and reaps the process before returning. That matters: if I returned early on failure, a process that never finished could outlive the test, holding files in the temporary folder. The caller wraps the result in QVERIFY. The cost is that a failure no longer says which condition failed. I accept that, because all three point to the same thing: the program didn't stay in the message.

The 1500 ms wait stays the same. If the program exits early, waitForFinished returns true, the helper returns false, and kill on a finished process does nothing harmful. The assertions that run after the process ends, about NextKey.Qmt, the colours file bytes, the absent per-user data folder and the diary bytes, stay where they are. Other tests in the file probably start the program differently and still need a look before they reuse the helper.